Two CLI test suites each capture command output through their own hand-written memory-stream plumbing: one has a private class, the other keeps raw FILE pointers and buffers with manual cleanup. That duplication should become a single shared way to capture and read back output, so the suites behave alike.

The first test file defines a local `Captured` class around `open_memstream`. Its `Take` flushes, copies the buffer, then rewinds and flushes again, so each read probably yields only the text written since the previous read. `MessagesCliTest` instead keeps `out_`/`err_` FILE pointers plus buffer and size fields. It opens them in the constructor and closes and frees them in the destructor. Its `Err()` and `Out()` only flush and copy, so they return everything written so far. I'll move the class into its own header under `cli/` and include it from both tests rather than keep two copies. Having the fixture derive from a helper would only serve one suite.

Switching `MessagesCliTest` to `Take` changes `Out()`/`Err()` from cumulative to since-last-read. Any test there that reads twice and expects earlier text needs a look. I'll declare `Captured out_, err_` before `cli_`, so the streams outlive the CLI object that holds their FILE pointers. The existing tests should keep passing. The header also needs a build entry.